Several parts of the game that handle files (the game-in-progress file, board records, the hall of fame, pasted puzzles) each define their own small helper that shows a warning box with an "OK" button and a warning icon. The copies are identical but live apart, so a change to how file warnings look or behave has to be made in every file and can easily drift. Warnings should be shown through one shared path on the platform layer, with the same texts, button and icon the player sees today, so there is one place to adjust and tests can observe warnings directly.

In this file an anonymous-namespace `warn(Game&, const QString&)` calls `g.platform.messageBox(text, "OK", 1, MessageIcon::Warning)`. It is used in three places: `writeGame` when a save fails (only when `reportFailure` is set or `state.failureShown` is still false), `refuse` when an existing file is kept aside or left alone, and `claimGameInProgress` when the lock reports `LockFailedError` because another game already holds the folder. The board-record code has the same `warn`, the hall-of-fame code has it as `showProblem`, and the puzzle-paste code has another `warn`. The need is simply that the same three-line function exists several times.

I could move `warn` into a shared header as a free function taking `Game&`, but every caller already holds `g.platform`, and the box is a platform concern: the platform owns `messageBox`, and a test platform is the natural place to record that a warning was shown. So I want a `warning(const QString&)` member on the platform that shows exactly what the helpers show — the text, one "OK" button, the warning icon — and then every call site becomes `g.platform.warning(...)`. Adding that member, and checking that any test double of the platform either implements it or inherits the default that forwards to `messageBox`, still needs to be done alongside this.

The logic around each call must not move. In `writeGame` the one-time reporting still hinges on `reportFailure || !state.failureShown`, and `failureShown` is still set afterwards. In `refuse`, `handsOff` is still set before the warning when nothing could be kept aside, and the message still chooses between the "file stays as it is" text and the "kept as „%1“" text. In `claimGameInProgress`, `handsOff` is set and false returned as before. The translatable strings stay character for character the same so existing translations keep matching; only the wrapping of the source lines changes.

A test should pin down that each of these paths produces exactly one warning with the unchanged text, and that the box still appears with an "OK" button and the warning icon, so the refactor is invisible to the player. It is worth one check that a repeated write failure without `reportFailure` still warns only once, and that the lock-held case warns and leaves the game in progress untouched.